In the ledger builder's daily run, `NoteFeeArrears` gets called every day, and it returns at once unless the unpaid fee instalments could have changed that day. Reading `Run()`, it looks as though arrears are noted daily, and the function's name and body don't say that it usually does nothing. The decision about whether today matters should be visible where the call is made, and `NoteFeeArrears` should only record the arrears. This is a readability refactor, and the ledger it produces must come out exactly the same.

Right now `NoteFeeArrears(d)` begins with a guard. It returns early unless `feesPaidToday_` is set, or `d` equals `feesDueOn_`, or `d` equals `feesDueOn_ + 1`, or `d` equals `feesDueBefore_ + 1`. Only after that guard does it clear `feesPaidToday_` and build a `TInstalmentFeeArrearsStep`. So a function whose name says it records something is in fact also deciding whether to act, and the only place that explains the condition is a comment buried above its definition.

I plan to pull the condition out into a small const predicate in the class, `FeeArrearsMayChange(d)`, and keep the explanatory comment beside it. `Run()` will then call `NoteFeeArrears` only when the predicate is true. I prefer this to simply moving the expression inline into `Run()`, because the named predicate keeps the loop readable and lets the rule be read and tested by itself. The comment on `NoteFeeArrears` will shrink to describe only what it records.

Behaviour has to match exactly. The predicate reads `feesPaidToday_`, `feesDueOn_` and `feesDueBefore_` at the same point as before: after the day's payments have been applied and before `PassPaymentDate()`. Clearing `feesPaidToday_` still happens inside `NoteFeeArrears`, so it runs only on the days the function is called, which is the same as before. I still need to check whether anything else calls `NoteFeeArrears`, because such a caller would lose the guard and might need to check the predicate itself. A test should run a schedule that includes fee payments, due dates and the day after each due date, and confirm that the arrears steps are identical and appear only on those days.